The test recording delegate has no way to report server redirects. It also cannot name a script-failure error kind. The web view is gaining a redirect callback and a new error kind for scripts that throw. Tests need to see both in the recorded event log, in order, so that redirect sequences and script errors can be checked exactly.

The recording delegate turns each navigation callback into a short string. It has entries for policy, "start", "finish", "fail <kind>" and "terminated". The navigation delegate interface is getting a didReceiveServerRedirect callback with an empty default. I override it to push "redirect", so an end-to-end test can expect the exact sequence policy, start, redirect, finish when it loads a URL that answers 302. The header comment listing the recorded lines should mention "redirect" too.

The failure path indexes a string table by the integer value of error.kind. That table now needs a sixth name, "ScriptThrew". Otherwise a script-failure error reads past the end of the array. I am assuming ScriptThrew is the next enumerator after ViewClosed, and I still need to check the WebErrorKind ordering to confirm it. A table keyed by position is fragile, but keeping the existing pattern keeps this edit small. Tests should pin down the exact event order around the redirect and that script errors log as "fail ScriptThrew".